When a search narrows the library to a new list, the reading card should open that list's first poem. If I then pick a row before the card for the new list has finished drawing, my choice must be what the card shows, and it must not be replaced a moment later. Picking a row within a list that is already shown should update the card at once. Today this hand-off between a new list and a chosen row is not reliable.

SidebarView::refresh works out whether the list model was reset, but it returns nothing, so the code that drives the card cannot tell a new list from an ordinary refresh. I plan to have refresh return that reset flag. The caller can then open the first poem of a new list, probably after the layout settles rather than in the same pass. The risk is that this deferred open fires after the user has already chosen a row and overwrites it. A simpler fix, such as always selecting row 0 on every refresh, would undo the user's choice, so the opening of the first poem has to step aside once a row has been chosen. Selection inside an unchanged list should take the direct path with no delay. The labels also become WrapLabel in several views. I still need to check that this does not change text that tests read through QLabel::text.

The test needs to pin down three things. First, the default card is 静夜思. Typing 春 into searchBox switches poemTitle to 春晓 and shows noTranslation. Second, I clear the search with _searchNow and call selectLibraryRow(2) straight away. The title should become 宋词 and still read 宋词 after a 100 ms wait, and currentPoem's id should be "song". Third, selectLibraryRow(1) in the same list should set the title to 春晓 at once, checked with a plain QCOMPARE and no QTRY.